Photo decoding has no pixel ceiling today, and template data files can hold long values of any size. One oversized or crafted file can exhaust memory. Both limits should have sensible defaults, and users should be able to override them in the settings file.

The Settings class today offers accessors such as lameProgramPath and has no way to express size limits. I am adding two accessors to the header, maxImagePixels and maxLongValueBytes. The defaults live next to kDefaultLameProgram: 120,000,000 pixels, and 256 MiB for long values. The implementation reads the integer keys through getInteger with the default as fallback. Any value that is not positive is replaced by the default, so a zero or negative entry cannot turn off the cap or wrap around when cast to an unsigned type.

Apart from these accessors, main passes maxImagePixels to platform::imaging::setMaxPixels at startup. The template data reader probably still needs a look so that it applies maxLongValueBytes. The test should cover three cases: a negative MaxImagePixels falls back to the default, a valid MaxLongValueBytes is honoured, and a missing file gives the defaults.